The combined-article kit (COMBINADO with its ARTCOMBINADO components) still writes its rows through hand-typed INSERT, UPDATE and DELETE strings, plus a hand-written binding routine for the base article, the property and the property value. Packs and vouchers are moving to column descriptions that are declared once and shared, and the combined article should follow. Today its column list and its parameter binding can drift apart without anyone noticing. The outcome wanted is that saving, updating and deleting a combined article behave exactly as they do now, including how blanks become NULL.

Right now SentenciasCombinado builds a Sentencias record from literal SQL. It has the insert into COMBINADO with combinado_, articulo_, nombre, propiedad_ and valor_prop, the update keyed on combinado_, the delete, and the matching ARTCOMBINADO insert and delete. BindCabecera then fills the parameters the generic kit code does not handle. articulo_ is set to NULL when the base article's code is blank and to the string otherwise. propiedad_ and valor_prop are both NULL when either the property or the value is blank, and both strings only when both are present. So the columns are named once in the SQL and again in the binding, and nothing ties the two together.

The pack and voucher files already declare the same kind of thing as a columns table. There are arrays of column names for insert, update and component insert, registered through columnas::Registro. HacerTextos produces the statement texts, and a kCabecera array of columnas::Columna describes how each column is read from the kit. I want to use that same mechanism here instead of keeping a one-off binder. Combinado is the only kit whose header has derived values, so I should not invent a separate hook for it. Computed columns built with T::Propia handle this, with a getter and Regla::NuloSiVacio. That keeps the null rules inside the column description, next to the column name. The statement texts then come from kTextos, and the Sentencias record carries Columnas::kCabecera and the insert and update name arrays.

The tricky part is the coupled null rule for the property. Two independent getters each have to return an empty Variant when either side is blank, not only their own side. A shared SinValor predicate prevents the pair from ever being written half filled. The getters receive a const TKit&, so they static_cast to TCombinado to reach propiedad_ and valor_. That is fine, because the table is only ever used for combined articles. These three columns are write-only: the load comes from the existing SELECT aliases (CODARTBASE and so on). So they are marked SinCarga, and the table does not try to read ARTICULO_ or PROPIEDAD_ back from a result set that does not have them under those names. The code and name map straight onto kDatosKit fields, with widths kLongitudCodigo and 60. The property and value widths are 8 and 40, and I carry those on the columns so that they are checked.

The column order matters. The update array puts COMBINADO_ last, because it is the WHERE key. The insert array lists the columns in table order. The component array is COMBINADO_, ARTICULO_, FACTOR, matching the old ARTCOMBINADO insert. The registrations probably exist so that a schema check can confirm these names exist in COMBINADO and ARTCOMBINADO. I should confirm how the registry is consumed.

With BindCabecera gone, its declaration in the header has to go as well. The base kit has to stop calling it, or it must have a default that the generic path replaces. That needs a look in the kit base class. Separately, Exists calls Prepare explicitly when the query is not prepared. Open probably prepares on its own now, as it likely does elsewhere, so I drop that line. I should still check that Open prepares when needed.

Tests should round-trip a combined article through Insert, Update and Delete and compare the stored row. Cases to cover: a blank base article stores NULL in ARTICULO_. A property with a blank value, and a value with a blank property, each store NULL in both PROPIEDAD_ and VALOR_PROP. With both present, both are stored. The component rows are written and deleted under the right code. The generated SQL texts should match the column order declared in the arrays.